The report.json written by `lvsim run` and `lvsim demo` is hard to read by eye. I want a `--pretty` option on both commands that writes it indented. Compact output stays the default so files stay small. With `demo --before-after`, the library-off report should follow the same choice.

runDemo fills a story-telling options struct (`told`) with out, pictures, narrate and skipImpossible, and runScenario fills `story` the same way. Neither has any say over how report.json is laid out, so readers always get compact output. Since that struct is what reaches tellStory, the cleanest fix is a `pretty` field on it. I also add `pretty` to DemoOptions and RunOptions, register a `--pretty` flag on both subcommands, and copy it across. The writer that serialises the report still needs a look, so that it indents when `pretty` is set.

The catch is `--before-after`. The library-off pass is rebuilt as a fresh argument list by libraryOffArguments, which already forwards the device settings and the `--without` options. If I don't append `--pretty` there too, the two reports would come out formatted differently. Tests should check that `demo --before-after --pretty` writes indented JSON in both DIR and DIR/library-off, and that a plain `run` still produces a single-line report.